When a caller passes a table with per-heading UNIT texts, a blank unit is treated as "not given" and replaced by the dictionary's unit. Files may legitimately leave a standard heading's unit empty, so a blank caller unit should stay blank. Blank TYPEs should still fall back to the dictionary.

Right now caller_list turns the caller's HeadingTexts map into a vector of strings aligned with the headings. A heading the map lacks becomes an empty string. Downstream, resolve_unit_type can then only tell "missing" from "blank" by checking for blankness, and it treats both as not given. That is why an explicit "" or "  " unit is silently overwritten by the dictionary's "m". To keep a given blank unit, the aligned list has to carry absence separately from text. I'm making caller_list return a vector of optional strings, so a heading missing from the map is nullopt and a present blank string stays a value.

resolve_unit_type and its helper given then need to take that type. Units count blank as given; types still skip blanks. Merged groups carry plain string vectors where blank means no input supplied a unit, so they should convert blank to absent before resolving. The header comments need updating to match. Tests should check three things. A unit of "  " stays untrimmed and "" stays "". A heading missing from the map still gets the dictionary's unit. A blank type still falls back.